The scale (homothety) dialog checks the coefficient on OK, and the command then scales the design afterwards. The same change is judged twice, by two separate paths that could disagree. OK should scale the design itself, once, exactly as the command does, and write one journal record. It should leave a file that reads back. A coefficient the file would refuse should keep the dialog open on a message naming the failing part, and leave the design and journal untouched. That way the dialog never promises a change that the command then refuses or repeats.

Today the dialog's port is `Tenue = HomothetieTenue`, which only tries the change through `ChangementSeraitTenu` and reports whether it would hold. On OK the dialog stays open on a refusal. On acceptance it returns the coefficient, and the caller then runs `ExecuteHomothetie`. That runs `ChangementTenu` a second time and, on `NonTenu`, shows `VerifieCoefficientHomothetie`'s message through `AfficheErreur`. So the trial and the real change are separate judgements, and a refusal message can appear after the dialog has already closed.

I want one path. `ExecuteHomothetie` becomes the dialog's `Applique` port and returns an optional message. It checks `VerifieCoefficientHomothetie` first, then applies through `ChangementTenu`. Only when the whole change is refused does it judge each part alone, so the message names the failing part, or both parts if each passes alone. Keeping a separate "would it hold" port would keep the duplication I want gone, so I drop `HomothetieTenue`.

The test has to move with this. The snapshot of the visible state, the journal count and the primary focal length must be taken before the dialog opens, because acceptance now changes the design inside `Montre`. The "nothing changed after refusal" check moves into the timer, right after the refused "100" click, next to the check that the window is still visible. After "99,99999" is accepted, the test should pin several things: `choix->Applique` is true, `FocalePrimaire` is scaled exactly once by 99.99999f, and the journal grew by exactly one record. The saved design must also reread. The boxes must still show only `TropPourInstrument`, which proves the refusal message appears once and from the dialog. Other callers of the old port and the main dialog's handling of `Applique` probably need a look too.